The archive writer used by Direct Save still offers a separate operation that compresses a whole file into a bare stream. Direct Save only needs to replace entries inside the game's archives, so this extra operation, with its own progress window, error messages and tests, is surface we maintain for nothing. Remove it so the writer does only insertion.

Today ArchiveWriter declares compressFile(input, output), which writes the bare compressed stream of one file to another under a "Compressing..." progress title. Its failures name the input or output file in the error box. Besides the entry replacement, that is the writer's only other job. As far as I can tell nothing in Direct Save calls it; I still need to search the project to be sure before I drop the declaration and its definition. Keeping it as a private helper makes no sense, because the insertion path does not go through it. I update the class comment too: it says "each operation" shows its progress, and after this only the insertion does.

Removing the method breaks the tests that call it, so they go as well. In ArchiveWriterTest these are the bare-stream round trip and the check that failures name the files, along with the LzssDecoder include only the round trip used. In FullDiskSaveTest it is the case that compressed onto a full disk and checked that the old stream survived, along with the ArchiveWriter, ProgressWindow and CommandGuard includes only that case needed. The other full-disk save test stays as it is. The remaining insertion tests have to keep passing, which pins down that replacing an entry is untouched.